The collision pass slows down badly when units crowd together. In a dense group, nearly every pair a unit meets pushes or separates it by a few units. Each such move makes its row throw away its list of partners and ask the grid for a fresh one, so a crowd costs about one grid search per pair. Backing off also recomputes the sine and cosine of the same heading over and over. I want crowded rows to cost roughly what sparse ones do. The results must stay exactly the same: the same pairs, in the same slot order, with the same positions.

Today `collideRow` builds a plan for row i. It collects candidates from the grid, keeps those for which `mayAct` passes at the leader's current place, sorts them with `gridSortSlots`, and walks them in slot order. After every pair it compares `keyOf(EntityTable[i])` with the key it planned under. That key includes x and y, so any push or separation that moves the leader by even one unit ends the walk and starts a new plan from the next slot. In a crowd that happens after almost every pair. Each pair also calls `gridTrack` on both i and j. And `separate` calls `std::sin` and `std::cos` on `a.angle`, even though a unit touching many neighbours backs off along the same heading each time.

My fix is to let a plan tolerate small moves. I take x and y out of `RowKey` and introduce a slack. `mayAct` gets a `slack` argument that widens every test by that amount. It also gets a cheap early exit on the x axis before y is read. `findPartners` widens both of its boxes by the same slack. The plan is built once with the slack. Before each pair runs, the planned partner is checked again with slack 0 against where i is at that moment, which is exactly the old filter. So no pair runs that the old code would have skipped, and every pair the old code would have run is in the plan. The row plans again only when the key changes, when `gridJoins` moves, or when the leader drifts more than the slack on either axis from where it planned. The wrap in `wrapAdd` can make that drift look huge, but that only triggers an extra replan, which costs time, not correctness.

With a plan that lives longer, sorting an array and remembering an index no longer fits. The plan becomes a `SlotSet` bitset, walked with `next` from the current slot. This keeps the walk in ascending slot order and gives a natural place to resume after a break. Candidates and plan get separate buffers. For the trig, I keep the last heading's bit pattern together with its sine and cosine, and compare bits rather than values. That way -0.0 and 0.0 are kept apart, and a NaN compares like any other pattern. The cache starts with a NaN bit pattern, which ordinary headings do not have, so the first call computes the trig.

Tracking only i after a pair rests on the pair moving only i. A victim that gets removed has to be refiled at the moment it is removed. I still need to check that the removal path really does that. The grid side has to cooperate. The recheck reads `gridFields[j]`, so the grid must keep x and y current even when a record moves within its cell. That means `place` updates them in place and then returns early. `gridSortSlots` goes away in favour of `SlotSet::next`.

For edge cases, negative sizes are clamped in the early x cut through `std::max<int64_t>(s, 0)`. The same-pair case still passes `i == j`. Remains of another kind taking slot i still end the row at the top of the loop. A huge size still falls back through `kTooWide`.

A test should run the collision pass on dense crowds, mixed sides, blocks, spawns mid-row, and single pushes larger than the slack. It should compare every entity field after the pass against a plain all-pairs scan in slot order. It should also pin down the output of `separate` for repeated headings, for -0.0, and for alternating headings.